The instrument can only be created as a VST 2 plug-in today. Other formats, such as the LV2 wrapper, have to pretend to be a VST 2 host just so the instrument can learn its install folder. Whether an editor exists is fixed when the build is linked, and the instrument only knows one concrete editor class. I want any plug-in format to create the instrument from a plain folder path, with or without an editor, and to drive that editor in one common way. Formats also need the display text for any value, not only the stored one.

Right now the `VstXSynth` constructor takes only an `audioMasterCallback`. It calls `attachEditor()`, which the header says lives in VstXSynthEditor.cpp, or in VstXSynthWithoutEditor.cpp for a build without the editor. It then sets up the waveform provider, the ring modulator and the voices. Finally it calls `waveformProvider.setFolder(getDirectory())`, then `build()` and `buildNoteFrequencies()`. `setParameter` forwards to `showParameterInEditor`, and the header exposes a `DrawTestEditor*`. `formatDisplay(index, text)` reads `workingValue(index)` itself. The same file also holds the VST 2 host answers: output pin properties, the name and vendor strings, `canDo`, and the General MIDI program and category names with the drum channel 9 special case.

The folder is the worst part. To supply it, the LV2 side keeps a thread_local bundle pointer during construction and a fake callback that answers `audioMasterVersion` and `audioMasterGetDirectory`. That is fragile, and it is VST 2 plumbing leaking into another format. The editor has a related problem. It is chosen at link time, so one binary cannot serve formats that differ in whether they offer it. The instrument also knows the concrete `DrawTestEditor` type.

So I will give the instrument two constructors. The existing one keeps the host callback and reads `getDirectory()`. A new one takes the install folder as a UTF-8 string and passes a null callback to `AudioEffectX`. Both take an editor factory. The shared setup moves into `build(makeEditor)`, and the table work into `buildTables()`. Each constructor sets the folder between those two calls. The order matters: `setSubfolder("waveforms")` happens in `build`, and the folder must be set before `waveformProvider.build()` scans it. The factory calls back `attachEditor(window, editor)`, which stores an `InstrumentEditor*` and hands the window to `setEditor`. The window stays the `AEffEditor` that VST 2 wants. The interface is what other formats use through `openIn`, `size` and similar calls. I prefer a factory over keeping the link-time split because each format can decide at runtime.

Edge cases: with a null factory there is no editor. `setParameter` and `refreshEditor` must therefore check `instrumentEditor` for null. Editor notifications may come from any thread, so the editor side must keep its flag-only behaviour. The new constructor passes nullptr as the host callback. I still need to check what `AudioEffectX` and the guarded block in `build` do with no host. `formatDisplay` becomes public and takes the value explicitly. `getParameterDisplay` then passes `workingValue(index)`, so its output stays the same.

Other files change with this. The header gets the new constructors, `attachEditor`, `getInstrumentEditor`, a public `refreshEditor`, `queueMidiEvent`, and the include of `plugin/vst2/AudioEffectX.h`. The VST 2 host answers and the General MIDI naming leave this file. They probably move under the vst2 folder, since the header still declares them. `kDrumChannel` and the `GeneralMidiNames` include go with them, and the unique-ID include comes in. `DrawTestEditor` has to implement `InstrumentEditor`. The LV2 `create` drops its fake host, trims trailing slashes itself, and builds the instrument from the folder with the offered editor. The two link-time editor files probably go away.

Tests should check the following:
- An instance built from a folder with no factory finds its waveforms there.
- `setParameter` on an instance without an editor still stores the value.
- A fake editor passed through the factory receives each parameter change and a refresh.
- `formatDisplay` for a given value matches what `getParameterDisplay` gives once that value is set.
- The VST 2 constructor still takes its folder from the host.